The level lists for metals and vias show the bottom face of the last dielectric twice: once under its number (for example "2" with three dielectrics) and once as "GND". Both mean the same place, so users see two choices for one level, and a metal written one way looks different from one written the other way. The lists should offer that face once, as GND. A level that is left untouched must still be saved exactly as the file wrote it, whether that is the number or GND.

For a stack of three dielectrics, the metal dialog's layer list today holds six items: "(none)", "TOP", the levels 0, 1 and 2, then "GND". Level 2 is the bottom face of dielectric 2, and that is the same face GND names, so the list probably fills in every dielectric index and then adds GND as well. A stored "2" selects its own item, and "GND" selects the last one. The via dialog, the mapping position box and the via table have the same duplicate. In the tables the bottom face written as a number shows that number where GND would be the better name.

I want one item per face. The numbered items stop one before the last dielectric, so the list becomes "(none)", "TOP", 0, 1, "GND", which is five items with GND at index 4. A stored "2" and a stored "GND" both select index 4. I could rewrite a numeric bottom level to "GND" when the dialog loads, but then a dialog closed without changes would alter the file, and the stack diff would report differences that are not real. So if the selection is unchanged, OK writes back the original text. Picking the GND item from anywhere else stores "GND". The model needs a single place that names a level, turning the last index into GND and leaving out-of-range text alone, so the dialogs, tables and diff all agree.

The cases the tests should cover: "2" selects 4 and stays "2" when untouched; "1" changed to index 4 stores "GND"; "0" changed to index 3 stores "1"; GND changed to "(none)" stores an empty level; invalid text such as "7" or "x" selects nothing, and a later choice of item 2 stores "0". The tests should also check that the item count is 5 and that item 4 is "GND".